When the message box program runs as a standalone box (no parent window) on an X display with no window manager, nothing gives the box the keyboard focus. Pressing Return then goes to whatever window lies under the pointer, not to the box, so the user cannot dismiss it from the keyboard and may trigger something in another window by accident. The box should take the keyboard once it is shown, just as the program's own window does when first shown. Where a window manager runs, focus should stay the window manager's to give.

Today `runAsBoxProgram` may create a tagger, but only when there is a parent window. That watcher sees the dialog the library's forked drawing process makes and gives it the program's class. A box standing alone gets no watcher. `SDL_ShowSimpleMessageBox` is called and the dialog is left to the X server. Without a window manager, X focus follows the pointer root by default, so the dialog never receives keystrokes.

The fix is a second, narrower watcher, `BoxKeyboardTaker`. It opens its own display connection and gives up at once if a window manager is present. I detect a window manager by checking whether anyone holds `SubstructureRedirectMask` on the root, since that is what a window manager selects. If none does, the watcher selects `SubstructureNotifyMask` on the root and syncs before the box is requested, so the dialog's creation cannot be missed. It then runs a thread that records non-override-redirect children of the root as they are created. On the first mapped one that has `_NET_WM_WINDOW_TYPE_DIALOG` and a `_NET_WM_NAME` equal to the title, it calls `XSetInputFocus` with `RevertToPointerRoot` and stops. Before setting focus it checks again for a window manager, in case one started meanwhile. Only windows created after watching began count, so an older dialog that happens to carry the same title is never chosen.

The property readers in the tagger, `hasAtom` and `netName`, do exactly what the new watcher needs. Rather than copy them, I lift them into free functions, `windowHasAtom` and `windowNetName`, that take the display and atoms as arguments. The tagger's members become one-line wrappers, so its behaviour stays the same. Shutdown follows the tagger's pattern: an atomic stop flag, plus an eventfd the destructor writes to so a `poll` asleep on the connection wakes up. If `eventfd` fails, the loop polls with a 100 ms timeout instead and rechecks the flag. The display is used only by the watcher thread once it starts, and it is closed after the join.

I could have folded focus-taking into the tagger, but the tagger only exists when there is a parent, and there the parent relationship shapes focus anyway. I also tried running both watchers together: while the library forks the drawing process, the drawing child then waits forever on the sanitizer's allocator. So the keyboard watcher is created only when there is no tagger and no end has been requested. I leave a comment at that spot explaining why, so nobody "simplifies" it into running always. It is reset right after the box returns, before the tagger is reset.

Edge cases to handle. If the display cannot be opened, the watcher does nothing. A window might also be created and mapped before we select input; the sync prevents that. Names longer than the property read limit, or non-UTF8 names, simply won't match. If the box never appears, the destructor's wake still ends the thread cleanly.

A test should run the box program standalone under a bare X server such as Xvfb with no window manager. It should check that after the box maps, `XGetInputFocus` reports the dialog and that Return dismisses it. It should also check that with a window manager running the watcher does not touch focus, and that the parented path still tags the dialog without hanging.